The main window opens at a fixed 620 by 800, so on a short screen its bottom edge and status bar fall below the visible area. A window size and position saved on a larger monitor and reopened on a smaller one can also end up partly or mostly off-screen. Whether it is the first launch or a restored session, the window should open fully inside the screen's free area, leaving room for the title bar and frame. A width or height that already fits should be left as it is. Tests should cover both cases.

Today the CMainFrame constructor calls resize(620, 800) and then ApplyRemembered, which restores the saved window geometry when there is one. Nothing checks either result against the screen. A height of 800 fills the whole offscreen test screen before any title bar is counted. A geometry saved on a bigger display can be larger than this one, or placed beyond its right or bottom edge. I will add a private FitToScreen step right after ApplyRemembered. It takes the window's screen and its availableGeometry, subtracts an allowance for the frame and title bar (16 wide, 48 high), and shrinks the window with boundedTo only if it is too big. It then clamps the position so the window plus that allowance stays inside the area.

The window manager's real decoration size is not known until the window is shown, so a fixed guess is the practical choice. Waiting for a show event would mean the window visibly jumps. I will keep the room at least 200 by 150 so a tiny screen never produces a zero or negative size. Wrapping the clamp's upper limit in std::max avoids an invalid range when the window is still wider than the area. If screen() returns nothing, the step does nothing.

One test builds a default frame and expects it to lie inside the available area while keeping its width of 620. It then saves the geometry of a widget three times wider and twice as tall as the area, starting at the area's right edge, into MemorySettings and expects the restored frame to fit too. The broken-settings test currently expects exactly 620 by 800. It needs to expect that size bounded by the area minus the allowance.